The command-line tool can run a full filter design, look up standard values and do symbolic analysis, but it has no way to run the DSP sine-wave synthesis. I want a `sine FREQ [--workdir DIR]` command. It should print the band edges F1 and F2 and the sampling frequency fs for an oscillator at FREQ Hz. It should then carry that setup through the IIR design so that dspfilter.asm is written with FILTERTYPE 3. The point is to script and check the oscillator path without opening the GUI.

Today main dispatches on the first argument to runDesignCommand, runStdValuesCommand or runSymbolicCommand. Each takes the argument list plus std::cout and std::cerr and returns the exit status. The usage text documents each command with its own indented paragraph. I'll add a "sine" entry that follows the same pattern. It includes cli/sine_command.h and calls runSineCommand with the same three parameters, so the error and exit-status handling stays inside the command and main only routes. I'm placing it alphabetically between design and stdvalues, both in the includes and in the dispatch chain. The usage paragraph says what the command does from the user's side. It loads the computed values into the main window as Digital, IIR Bilinear, Butterworth bandpass of order 1, and it presses "&Continue".

The command itself needs the shared design-run machinery. The run structure probably gains a window-method result and a firFilter accessor, so that callers get the FIR handoff whichever method the path used. That part still needs a look as it lands. Tests should pin down a few things. The printed F1, F2 and fs for a known FREQ. That dspfilter.asm appears in the workdir with FILTERTYPE 3. A missing or non-numeric FREQ should give a nonzero status with a message on stderr. The usage output should list the new command.